The region-from-bitmap test for many runs uses a run count that divides evenly into batches, so it never exercises a trailing partial batch. A bug that drops the last, incomplete batch of runs would go unnoticed. The test should cover that leftover case too.

The test builds a 120 by 100 image and makes every pixel with ((x + y) & 1) == 0 opaque. With an even width, each row gets 60 isolated opaque pixels, so 60 runs, whatever the row's phase. That gives 6000 runs, and the comment describes this as three batches. The batch size is probably 2000, which means the runs fill the batches exactly and the code path that flushes a final partial batch is never reached. The test also builds a `row` vector that it never uses, which is dead code left from an earlier approach.

I'll raise the height to 105 and leave the width alone. That keeps 60 runs per row and gives 6300 runs: three full batches plus a partial one. Changing the height is simpler than changing the width, because the per-row run count stays the same and the comment's arithmetic stays easy to check. I'll update the comment to say this and drop the unused `row`. The remaining assertions in the test still need a look for any hard-coded height of 100. They should check that pixels in the last five rows end up inside the region, since those rows are exactly what a dropped partial batch would lose.